When `AtomicFile::CommitAll` flushes a set of files, it starts one thread per open file, a batch at a time. If the system refuses to start one of those threads, the whole process is torn down instead of the commit failing. A failed thread start should be an ordinary error that names the file it could not flush. No file in the set should be renamed, so every target keeps its old contents. The set must stay usable, so a second `CommitAll` can still put every file in place. Without this, a resource shortage at commit time crashes the caller.

Today `CommitAll` collects the files still open and walks them in batches of `kSideBySide`. For each batch it `emplace_back`s a `std::thread` into a local vector and then joins them all. Only after every batch is done does it rethrow the first stored failure, and nothing is renamed before that. The weak point is the thread constructor. It can throw `std::system_error` when no thread can be created. That exception leaves the loop while the threads already in `closing` are still joinable. When the vector is destroyed with joinable threads, `std::terminate` runs. So a plain resource shortage ends the process, where it should be reported like any other flush failure.

The fix keeps the batching but wraps each thread start in a try. On failure I remember which file's `Impl` could not be started and the exception that caused it, and stop starting threads in that batch. I still join the ones that did start, then throw with `ORVANE_THROW`, naming the file kind, the target path and the cause's `what()` text. Because the throw comes before the renaming stage, no target changes. I `reserve(kSideBySide)` on `closing` so that `push_back` cannot throw on reallocation while earlier threads are joinable; only the start itself can fail. In a batch where a start fails, the not-started error wins over any close failures from threads that did start in it. That seems right: the set is incomplete either way, and the message names the concrete cause. I also extend the comment on `CommitAll` to say a failed start is reported once the started threads are joined.

A refused thread cannot be triggered on demand, so I add a small seam in a separate header, `detail::FailCommitThreadsAfter(starts)`, backed by an atomic counter. A negative value means never fail. Otherwise that many starts succeed and the next one throws `resource_unavailable_try_again`. A `startThread` helper consumes the counter with a compare-exchange loop and then builds the thread.

The test should write ten files with old contents and open new contents for them. It sets the seam to fail at index 0, 3 and 9: the very first start, one part-way through the first batch, and one in the second batch. It then checks that the message contains "cannot write the file <path>: no thread to flush it" for the right file and that every target still reads "old". After resetting the seam to -1, a second `CommitAll` on the same set should put every file in place, and only the ten names should remain in the folder. The index-9 case matters because the first batch was already closed by then. The retry probably relies on `CommitAll` skipping files that are no longer open, which is worth confirming.